Containers and headers spell out their generic-value trait flags by hand, and headers borrow them by inheriting from the container's specialization. Every object-like type should take the same flag set from one shared place, so the types cannot drift apart.

Right now the ZQGenericValueTraits specialization for ZQContainer lists six constants by hand. It sets kSetByTag, kSetByName, kGetByTag, kGetByName and kAdd to true, and kArrayElement to false. ZQHeader gets the same flags only by inheriting from the container's specialization. So the header's traits depend on the container's, and any other object-like type would have to copy the list again. My plan is to have both specializations derive from a shared ZQObjectValueTraits, pulled in through system/object_value_traits.h. This is better than keeping the header chained to the container, because the two types stop depending on each other, and future object types can reuse the base directly.

The new header still has to be written. It must define ZQObjectValueTraits with exactly the same six values, so nothing changes for code that reads these flags. I probably also need to check other call sites for types that copy this flag set by hand. A test should pin down, with static asserts, that all six flags for both ZQContainer and ZQHeader are the same as before.